EngineWindow has grown too large. Alongside native window handling it also lays out the GUI root, computes the viewport and formats SDL and renderer-API error messages. Layout and error reporting should move out of the class so that they can be understood and tested without a live SDL window. The window's behaviour and its log output should stay exactly the same.

EngineWindow currently holds a raw LayoutBase* m_Root and a private LayoutFor, and exposes a static ComputeViewport. It calls LayoutFor from Create, OnSizeChanged and OnMaximised. Its member helpers ReportSdlError and ReportInvalidApi read m_Tag, SDL_GetError and m_EngineData->rendererApi. Because all of this lives on the window, only the static ComputeViewport can be exercised without constructing the window. I am moving the layout state into a GuiRootLayout member. It is built from m_EngineData, so it must be declared after m_EngineData to get the initialised pointer. SetRoot forwards to it, and every LayoutFor call goes through m_Layout. The error helpers become free functions that take the tag, and the API value too in ReportInvalidApi's case, declared in WindowErrors.h. Callers then pass m_Tag explicitly. A thin wrapper on the window would be the other option, but it would keep the class just as coupled.

The event-pumping file also calls ReportSdlError, so it needs the new include and the m_Tag argument. The LayoutBase and cmath includes probably move with the layout code. Tests should check that the viewport math stays the same with and without a kept aspect ratio. They should also check that ReportInvalidApi still stays silent for OpenGL and Vulkan, and that the log text is unchanged.